The records window lists only the runs stored on this workstation. Runs already written to the central database cannot be browsed there. Users should be able to switch the list between this workstation and the central database, in both English and Japanese. They should be told clearly when the central list cannot be shown, or when it is cut short.

The text file already covers the local record list: damaged records, where a file is placed, records that have gone since the list was made. The window is getting a source choice, and the central store is queried through a general SELECT that reports a CentralFailure. So I need three more localized strings. The first names the two sources for the combo box, "This workstation" and "Central database". The second explains a failed central listing. It tells apart a database that cannot be reached (CentralFailure::Kind::Unreachable) from one that refuses, and it appends the failure text. The third follows the count when the central list is capped at the newest runs.

I keep the pattern of the existing functions: a `ja(language)` branch returning a string, with the cap passed in rather than hard-coded here. That way the central source owns the limit. The header has to declare all three and include the central database header so CentralFailure is known. A test should check that both failure kinds choose the right sentence in each language and carry the failure text, and that the cap number appears in the cut notice.